Colours across the UI are looked up by string name: "accent", "gray", "windowBackground", "controlBackground", "secondary" and so on. A typo or a renamed colour compiles cleanly and only shows up at runtime as a wrong or missing colour, and there is no single place that lists which names are valid. The goal is to make colour references checked at compile time everywhere they are used, including the diagnostics page. Adding or renaming a palette entry should surface every stale use as a build error. What users see on screen should not change.

The diagnostics page currently passes bare string literals to the palette helpers. The back button asks `Palette::colour("accent")` for its icon and text colour. The divider is boxed with `"gray"` at 0.3 opacity. The page, header and scrolling column are boxed with `"windowBackground"` or `"controlBackground"` at full opacity and no radius. Nothing checks that these strings name a real palette entry, so a slip fails silently.

The palette API is moving to typed identifiers, split into semantic colours (`Colour::accent`, `Colour::windowBackground`, `Colour::controlBackground`, `Colour::secondary`) and plain hues (`Tone::gray`, `Tone::green`, `Tone::blue` and so on). `styleBox`, `Palette::colour`, `Palette::faded`, `makeLabel` and `makeSymbolLabel` accept either kind. Other views, such as the DNS preset picker, connection info, band filter and onboarding, are being converted the same way. Onboarding even mixes `Colour::accent` and `Tone::gray` in one conditional, so both kinds probably convert to a common argument type. I'm using the typed values rather than keeping string overloads as a fallback. Leaving strings accepted would keep the runtime failure path open, and it would let old call sites go unmigrated.

For this file the work is a direct substitution. The opacity and radius arguments (1.0 and 0, or 0.3 and 0 for the divider) and the 11-pixel icon size stay exactly as they are, so rendering should be identical. Any leftover string call anywhere in the project should fail to build once the string form is gone. That is the real check, and I still need to look for stragglers beyond these views. A useful test resolves each `Colour` and `Tone` value to the same `QColor` the old string produced, under both light and dark palettes. That would pin down that the migration is purely mechanical.